The device API can list devices, refresh them, reboot one and read its parameters. It cannot fetch one device's details, look up a device by its serial number, or see and refresh the hosts attached to a device. Frontend views for a single device need these reads. They should be served under the same login requirement as the other device endpoints.

BuildRouter currently wires an AuthHandler for login plus a DeviceHandler built from deps.client. Through the guarded lambda, which wraps each handler in AuthMiddleware, it exposes the dashboard, refresh, reboot and per-device parameter routes. Nothing serves single-device detail, serial lookup, or connected hosts. DeviceHandler is getting DeviceDetail and GetDeviceBySerial methods, so I register "GET /api/devices/detail" and "GET /api/serial/{serial}" against it. Hosts are a separate concern, so rather than growing DeviceHandler further I add a HostsHandler built from the same deps.client. It backs "GET /api/devices/{device_id}/hosts" and "POST /api/devices/{device_id}/hosts/refresh". That needs its header included here and its methods implemented elsewhere.

All four routes go through guarded, never a bare r->Handle, so none bypasses auth. One thing I still need to check is how the router treats the literal "/api/devices/detail" next to the parameterized "/api/devices/{device_id}/..." patterns. Those have an extra path segment, so they probably don't collide, but it is worth a look. Tests should confirm each new route requires auth, that the path parameters serial and device_id reach the handlers, and that the refresh route only answers POST.